Some buttons are hidden when the shown tone does not offer what they open. Their menu entries stay enabled anyway, so choosing one opens something the window does not currently offer. Such an entry should go grey while its button is hidden, and come back when the button is shown again.

Today EnabledMirror copies the button's isEnabled() into the action when it is built. It then watches the button's EnabledChange events to keep the two in step. That already follows a button disabled directly or through a group or window around it. It says nothing about visibility, though, because isEnabled() stays true for a button hidden for the shown tone. So the action stays live and its entry opens what the window does not offer.

I will put the rule in one place: the action is enabled when the button is enabled and not hidden. I check isHidden() rather than isVisible(). isVisible() would also be false while the whole window is not shown, and that would grey every entry wrongly. isHidden() reflects only an explicit hide. For the events, ShowToParent and HideToParent fire on exactly those explicit show and hide calls, next to EnabledChange. A test should hide a mirrored button, check that its entry is disabled, show it again, and check that the entry comes back, also while the window itself is hidden.